A photo whose upload fails should be retried after a wait that grows with each try, or after the service's Retry-After on a 503 or 429. The other photos should go on and not be held up. The tests also need a way to make a chosen upload fail.

Today the fake uploader's onUpload hook only observes each item, and every upload it handles succeeds. The retry tests need the hook to optionally give back the service's reply for an item, so it will return std::optional<Dictionary>. A std::nullopt means "no override, normal success", and a Dictionary stands for what the service answered. I prefer this to a separate "queue of canned replies" API, because one callback can both observe each try (as this pause test does) and pick a reply per item and per try. Making the hook return a value breaks every existing caller, so each lambda needs a return on every path.

In the test that pauses during an upload, the early exit and the normal end both return std::nullopt, so that test's behaviour is unchanged. I give the lambda an explicit -> std::optional<Dictionary> return type. Two returns of std::nullopt alone would otherwise deduce std::nullopt_t, which is probably not what the hook's type expects. The test should still pin down that a pause asked for mid-upload is wanted at once but does not halt the process until that upload is done.